The pricing code reads harder than it should. The header comments for applying a unit price and a split price describe the field updates in ":=" assignment notation, which looks like code rather than documentation. The implementation also routes every rounding through a private one-line helper instead of the real whole-won rounding function. Both should read plainly, with no change in what gets written to a line.

Today UnitPrice and SplitPrice round through a local Cut in the anonymous namespace. Cut only returns CutToWholeWon(x), so the name adds nothing except a lookup for the reader, who has to confirm it is the same cut toward zero that the header promises. I will delete the wrapper and call CutToWholeWon directly for the price, the split shares, each product and the summed cost. Because Cut lives in an anonymous namespace, only this translation unit can use it. I still need to check that no other call in the file is left before I remove it. I am not adding a new alias, because a second name for the same rounding is exactly the indirection I want to get rid of.

In the header, I will rewrite the ApplyUnitPrice and ApplySplitPrice comments as prose: "the line gets F_PRIC = P …". I will keep cut(…) as plain mathematical shorthand there, since it describes the rounding rather than naming a function. I will also fold the note about `commit` false into the sentence about posting and committing. The documented facts stay the same: F_LA0, F_EQ0, F_LA and F_EQ are untouched by the unit price, and the split's F_COST is the uncut sum cut once, so it can differ from F_MA + F_LA + F_EQ by up to 2 won. No behaviour changes. Existing tests should pass unchanged. A test worth keeping pins a split where the separately cut shares do not add up to the cut total, along with a negative or fractional price that checks the cut goes toward zero.